The test that checks a failed progress save leaves the old file intact has two separate ways of forcing the failure, one for root and one for everyone else. I want a single way that works for every user. That keeps the test simpler and the failure the same no matter who runs it.

Right now AFailedSaveKeepsTheOldFileWhole branches on geteuid(). For a normal user it chmods "media" to 0555, saves, then restores 0755. For root, which writes through permissions, it creates a directory at "media/dane.txt.new" so that writing the temporary file fails before the rename. Both paths check that dane.txt still reads as before. The root path already triggers the failure we care about: the temporary file can't be written, so nothing gets renamed. That path doesn't depend on who the user is, so the chmod path is redundant.

I'll keep only the mkdir approach and drop both the geteuid branch and the chmod/restore pair. A side benefit is that no restore step is needed if an assertion fails partway through. The test should still assert that the file contents match the earlier save. It relies on save_progress writing to "dane.txt.new" first and renaming afterwards. If the temporary name ever changes, the second save will go through and this test will fail, so a comment should state that assumption.